Several helper sources are wrapped inconsistently with the project's formatting rules. Some lines run past the column limit, others are broken early, and some include blocks are out of order. Bring the file in line with the formatter so that running it produces no changes and reviews show only real edits.

In this file, two spots do not match what the formatter produces. The error log in MakeHostRoutes, written when a route add fails with anything other than EEXIST, hangs the message string under the opening parenthesis. The formatter instead breaks after the priority argument and puts the whole concatenation on one indented line. The signature of GetInterfaceIndex is split over two lines, but it fits within the column limit on one line, so it should be joined. Neither edit touches behaviour. The EEXIST handling, the conversion of errno to an HResult, the kHrAlreadyExists-to-kHrFail remapping and the early break all stay exactly as they are.

I am doing the same pass over the sibling helper sources: include order, over-long Log calls and ternaries. Purely layout-driven splits like these are easy to tangle with real edits, and that is the risk here. Any behavioural change, such as the timeout renewal that appears in the server, belongs to its own reasoning and not to this formatting pass. No new test is needed. The existing helper tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.